On the household entry screen, after a new member is saved by tabbing off the last field, focus returns to the member's Prefix box, but that box is not treated as entered. Its label stays plain, the relationship label stays bold, the tips line does not show the Prefix tip, and an invalid prefix typed there is not checked on leaving. Returning to Prefix after a save should behave exactly as if the user had tabbed into it.

When a member record is saved on tab-out, the row is written and focus is set back on cboPrefix. The field-entry bookkeeping does not follow, though. That bookkeeping bolds the current field's label, clears the previous label, fills txtTips from basErrors::GetTip, and arms the check that runs when the field is left. So lblRelationShip probably stays bold, lblPrefix stays plain, and the tip is stale. The likely cause is that the save path moves focus programmatically and skips the enter handler, or the handler sees a "previous field" that no longer matches. Then the leave-check for the prefix never fires, and typing "Zzz" followed by Tab gets through. I would rather send the post-save focus move through the same enter routine a user's tab triggers than copy the styling and tip code into the save path. That way the validation state stays in one place. I need to check how the current field is tracked, so the relationship field's leave logic does not run a second time after the save.

The test pins several things down. After the save, exactly one tblMember row exists for the household and focus is on cboPrefix. lblPrefix is bold, lblRelationShip is not, and the tip equals GetTip("Prefix"). Typing "Zzz" and tabbing shows only the message "You must enter a prefix from the list or press Cancel.", keeps focus on cboPrefix, and empties its text. Entering "Mrs." then moves focus to txtFirstName, unbolds lblPrefix and bolds lblFirstName.